At startup the program reads the settings file into the shared app state. Every other part then has to fish the language and number format out of that state. Each host, tests included, also has to hand-wire the recorder, list windows, graphs and summaries onto the main window through a startup hook. The settings and serial-port folders can only be redirected through environment variables, so tests set and unset process-wide variables. I want startup to build the program's parts in one place, with those folders passed in explicitly. The number format read from settings should reach the opened session and the main window, so nothing depends on environment variables or per-host wiring.

Today `Startup` takes the app state, the platform and a set of hooks. `Begin` writes the result of `settings::ReadSettingsFile` straight into `state_.settings`, and `Startup` owns the panel and the session itself, resetting the panel before the session in its destructor. `PortWindow` takes the whole `AppState` only to pull `settings.Language` and pass it to each `QText` call. The end-to-end tests show the cost of this shape. Their `panelCreated` hook builds a recorder, list windows, a recording controller, a graphs controller and the summaries, and connects them to the panel. Every host has to repeat that wiring and keep it in step.

The folders have a similar problem. `SettingsFolder` looks at `AIRV_SETTINGS_DIR` and the serial port looks at `AIRV_PORTS_DIR`. That is why the tests `qputenv` and `qunsetenv` around themselves, and a test that fails midway can leave the variable set for the next one.

My plan is for `Startup` to take a reference to a `MeterWorkspace` that owns the panel, session and their helpers. `MainWindow()` and `Session()` then simply ask the workspace. Startup keeps the settings it read in its own `settings_` and exposes them as `SettingsRead()`, instead of writing them into shared state. The language becomes a choice made once in the string table, so `QText` no longer needs a language argument and `PortWindow` no longer needs the state at all. Its title also goes through the string table instead of a literal. The hidden quick-port buttons keep a literal caption because they are never shown. For folders, `SettingsFolder` takes an optional forced folder that wins over the program folder, and `DefaultStartupHooks` takes the ports folder and hands it to `SerialMeterPort::SetPortsFolder` when it is not empty. I considered keeping the environment variables as a fallback. But the point is that the tests and the program both state the folder explicitly, so I'll drop them.

Ownership order matters now that the workspace lives outside `Startup`. `Startup` no longer tears down the panel and session, only the port window. Whoever holds both must destroy `Startup` before the workspace. The test rig gets an explicit destructor that resets them in that order, and the e2e `TearDown` does the same. The FIFO case should still leave the settings read at number format 0. An empty ports folder must leave the port's own default untouched. The fallback to `XDG_CONFIG_HOME` when the program folder cannot take the file keeps working as before.

Every host now has to build a workspace from `WorkspaceServices`. The start tests need fake printer, image printer, wall clock and shell members. The `AirvantisE2e` fixture builds a real Qt printer and the system clock. Their `panelCreated` wiring goes away, and their includes move to the controller and workspace headers. `RunCommand` in the e2e test takes `ui::Command::Alarm` rather than a string, so that call changes too.

The start test should pin down three things for each settings case. `SettingsRead()` gives the expected number format with language 0, `texts::ChosenLanguage()` is 0, and the repaired file bytes match. After clicking OK, the session must exist and both `Session()->NumberFormat()` and `MainWindow()->NumberFormat()` must equal the separator read. The keyboard test builds `PortWindow` with no state. The folder test checks that a forced folder passed to `SettingsFolder` beats the program folder, with no environment variable involved.